When the prepared stack has less room than the stack holds return addresses, PrepareStack stops as soon as its output is full. It keeps the outermost frames and drops the innermost ones, which are the frames a crash or throw report actually needs. That matters more now that throw records may prepare their stack later from a copied stack, where a deep stack can easily outrun the room. When room runs out, the innermost entries should be kept, still reported outermost first, and the stop value should keep working as before. Tests should pin this down.

Today PrepareStack walks the stack slots through ForEachStackSlot. It writes each value that IsReturnAddress accepts into out, together with whether IsFrameSlot says it sits just above the frame chain. The callback returns -1 to end the walk either when count reaches out.size() or when the stop value turns up. The walk meets the outermost entries first, so a full output means whatever comes after, the part nearest the throw or fault, is never looked at. The existing test even names this as intended: the "StopValueAndCapacityCutTheInnerPart" case with room for 3 expects the first three addresses the walk sees.

The fix I want is to stop treating a full output as a reason to end the walk. Only the stop value should end it. Each entry goes into out at index found modulo out.size(), so out acts as a ring that always holds the latest entries. When the walk ends with found at or below the size, the entries are already in walk order and I return found. Otherwise I rotate out so that the slot at found modulo size comes first, which restores outermost-first order, and return out.size(). I considered collecting everything into a bigger scratch buffer and copying the tail. That needs memory the noexcept, possibly crash-time caller cannot count on, while the ring costs nothing beyond out itself. Scanning the whole range is a bit more work, but the range is already bounded by bottom and top.

There are a few edge cases. An empty out would make the modulo divide by zero, so I return 0 up front. Before, an empty out just ended the walk at the first slot and returned 0. The frame-slot skip (returning 1 so the saved frame pointer below is passed over) must keep working while entries wrap. It doesn't depend on the count, so it does. Exactly filling out must not rotate, and the "found <= out.size()" check handles that. When the stop value appears before the innermost entry, what remains should be the innermost of what came before it, not the innermost of the whole stack.

In the tests, the capacity case comes out of the stop-value table and that test is renamed to say only that the stop value cuts the inner part. The "0 room" case stays there. TFakeThread needs more than two distinct return addresses. I give it a helper, DirectCallAt, that writes an E8 direct call back to the code's start at a given offset and returns the address after it. The code area grows from 64 to 128 bytes so several such calls fit at 0x40 and beyond, clear of the two existing calls.

The new test places six return addresses at slots 15, 13, 11, 9, 7 and 5, outermost to innermost. It sets slot 4 to point at slot 8 so the frame chain flags slots 5 and 9. It then checks several room sizes against the tail of that list: 8 and 6 keep everything, 5, 4 and 1 keep the innermost 5, 4 and 1. With a stop at the innermost value and room for 3, it keeps the three before it. Comparing (address, flag) pairs checks that the frame flags travel with their entries through the wrap and rotation.

Other callers probably rely on the old behaviour without saying so. The throw-record code now prepares from a copied stack through PrepareThrowStack, and any caller that sized out expecting the outermost frames needs a look. Whatever reads the result still gets outermost first, so report formatting should not need to change.